The test that walks an open list through a script of steps (own edits, another program adding rows to the file, an import, a sort, undos, and an undo that must be refused) is long and repetitive for what it checks. Each step is a switch case with its own breaks and block, and the import step spells out its two clients and its callback in full. I want the same scenario, with the same steps and the same checks on a refused undo, written more compactly so it reads as a short script. The other test files are being trimmed the same way.

Right now cofnijPoObcejZmianie splits the step string on spaces and switches on the first character. 'd' sets a row to M plus the number, 'o' runs wspolna_pisarz to add a row from outside, 'i' imports two clients A and B and compares the result's koniec with Wymiana::ImportDoListy::Zapisano, 's' sorts from A to Z, and 'u' undoes. 'x' opens a block, reads the file, asks cofnij() for its obceWiersze, and runs three QCOMPAREs: the rows listed match the number after the letter, the file is unchanged, and nothing is left to undo. The switch needs breaks and a scoped block just so 'x' can have locals, so most of its length is syntax.

I turn it into an if/else chain on krok[0]. The last branch handles the refusal, so any letter other than d, o, i, s or u is treated as 'x'. That is acceptable because the step strings come from the test's own data. To drop the scoped block I read the file into przed before every step instead of only for 'x'. It costs an extra read per step and changes nothing the checks see. The two clients go into a small TekstyWiersza array, and the callback becomes a generic lambda that returns true. For the import I assert that the result's zapis is ok rather than comparing koniec. I need to confirm that zapis.ok() holds only when the list was actually written, so the check stays as strict as comparing with Zapisano. Otherwise an import that writes nothing could slip through.

The trade-off is diagnostics. Folding the 'u' checks, and the three 'x' checks, into single QVERIFYs with && means a failure no longer says which part broke or prints the two values. I accept that for brevity, since the scenario is small and easy to rerun. What the test must still pin down is unchanged: the refused undo names exactly the rows the other program added, leaves the file byte for byte as it was, and clears the undo history. The final comparison of the whole list after the loop stays as it is.